The command-line operator session leaves global state and the process working directory behind. It enters the work folder with `chdir`. To restore a settings file not named `config.txt`, it builds a temporary folder of symlinks and enters that instead.

A missing or malformed `flash.txt` only prints a warning, and the run goes on. Part of a flash could then be written with the wrong geometry.

A failed restore does not say which file it means. A boot-only run does not flag a flash block with an impossible sector size.

Wanted: each session is self-contained and leaves no trace behind. Description errors stop the run and clearly name the file concerned.

Today the session works through file-scope globals. `g_session` points at the live session, and one `HeadlessView` forwards panel events through it. `g_simSession` and `g_simConfig` hold the emulated handset, and a free `selectLine` is installed as `v_SelectLineHook`. `prepare` saves the current directory, changes into `settings_.workdir` and opens the log file itself with its own timestamp formatting. The destructor changes back to the saved directory. `restoreConfig` is worse still. When the wanted file is not already `workdir/config.txt`, it calls `mkdtemp` under `/tmp`, symlinks every other file of the work folder into it, links the config as `config.txt`, changes into it and presses the restore menu item. Afterwards it changes back and removes the folder. All of this couples the session to process-wide state. Other code probably wants to run sessions per port or one after another, and this coupling gets in the way.

I will make the view a member, built with a reference to its session, so nothing routes through a global pointer. The sim session moves into a member, and its configuration comes straight from `settings_.simConfig`. Line selection becomes a member `connectLine`, called after the handset choice. It reads `v_LineEmulated` instead of waiting for a hook, and `prepare` clears `v_SelectLineHook`. The work folder is handed to the panel through `v_WorkFolder` rather than `chdir`. `dwl50_3ResetRunTime` runs both at start-up and in the destructor, so a second session starts clean.

The destructor's cleanup now depends on a `panelUp_` flag set at the top of `prepare`. The log becomes a `RunLog*` owned by the caller, which must outlive the session. The caller can then append the resent-sector and result lines after the session ends.

For the restore, I call `dwl51_106RestoreSettings` with the config path instead of faking a folder. A return of 0 means the panel refused. Any step other than `DWL_STEP_OK` gets a line naming the file, written to both the log and the output, because the panel's window does not say which file it means. For `DWL_CONF_NO_FILE`, I try opening the file so I can append `strerror(errno)`. A result window still decides the exit status through the shared path.

A malformed `flash.txt` currently warns and clears the result. The panel keeps the blocks read before the error, so a flash they describe only partly would be written with a wrong geometry. I will make that a failure carrying the window's message and the work folder.

The mapping from result window to exit status is repeated in several places. I am folding it into one helper. That helper also maps `kFamilyCancelled` to `kExitCancelled`, since the caller now sorts out signals and cancellation.

Popups become title/text pairs. The start refusal is then recognised by comparing the title with "DOWNLOAD", not by `rfind` and `substr(10)` on a joined string. The three command buttons share a `press` that clears the popups, times the command and ends the meter. `finishRun` then no longer takes a start time.

In `bootOnly`, I replace the flash-index lookup with `dwl10_8CheckSectorSizes`. Code 15 still yields the "no block with these codes" message. `DWL_FLASH_BAD_SECTOR_SIZE` now yields a family-2 result with that code and `dwl_FlashFileMessage`'s text. The old literals 2 and 15 become named constants, and the port loop bounds 1 to 4 do too.

Tests should pin down several things. A malformed `flash.txt` must end `prepare` with the error and the work folder named. Restoring a config with another name and location must work, and the process's working directory must stay unchanged afterwards. A missing config must name the path and the system error. A boot-only run against a block with a bad sector size must report family 2 with that code. A start refusal must still give `kExitImageMissing` with the popup text. Finally, two sessions run in one process must not leak handset or panel state into each other.